The title on the location map screen ("past locations" / "present locations") is drawn like a story text box, on a dark band. It should be a plain centred heading at the same height, consistent with how other screens draw their single-line captions.

In NewMapScreen::drawForeground, the title is drawn with StoryText::box. The rectangle is the full configured width from Config::instance(), starting at kTitleY and one line height tall, with Font::kAlignTop. StoryText::box is the routine for wrapped story text on a dark band, so the heading gets a backdrop it shouldn't have. StoryText::centredLine already centres one line on the configured screen width with its top at y. That gives the same horizontal centring and the same top edge with no band, so I'm switching to it rather than adding a "no band" option to box. I'm also updating the comment on box so it's clear that box draws the band.

Once that call goes, this file no longer needs the width, so the local width and the Config include go too. One trade-off is that centredLine doesn't wrap. A long translation of PAST_LOCATIONS or PRESENT_LOCATIONS would now run wide instead of breaking, and that is worth checking in the longer locales. A render check should confirm that the title still sits at kTitleY, is horizontally centred for both map views, and has no dark band behind it.